When a token refresh gets a successful reply that carries neither a session id nor an error, the failure it reports has an empty description, so nobody can tell why the refresh failed. Such a reply should fail with a plain, non-empty default description.

Today `AuthService::refreshToken` throws `APIError::serverError(reply->error)` whenever the reply has no `appSessionId`. `reply->error` is probably an optional string. A "200 {}" reply therefore ends in an error with an empty description, and each caller would have to word its own text. I want the fallback in one place, so I use `reply->error.value_or` with a short fixed English message. The server's own reason still wins when it sends one.

Refusals that arrive as a failure go through the `failure->message()` path, so they keep their current behaviour. That includes a 401 with no body, which still ends in the login prompt. In the refresh test's data table, the "no token, no reason" row should now expect the fallback text instead of an empty string. The other rows stay as they are. Separately, the comment in `signIn` only says a stale refresh token must not outlive a sign-in. I am rewriting it to give the reason: a refresh token belongs to its own session, so a leftover one would renew that old session under the new account's name. This is also why none is kept when the reply brings none.